The word "spec" is used for two different kinds of record. In job resolution and batch planning it names a resolved job's specification. In the benchmarks it names the description of an input image. The local `Resolved` pairs in batch planning and the `ResolvedJob` result both call their job field plainly `spec`. That makes code that touches several of these hard to read and to search. Each should have a name that says which kind of spec it holds. Behaviour must stay exactly the same.

Right now `ResolvedJob` carries its `JobSpec` in a member called `spec`. The batch planner's private `Resolved` struct does the same, pairing a job index with a `JobSpec` named `spec`. `FindClash` walks those pairs, collects each job's `OutputFiles()` into a map of writers, and then checks each job's image, marks and background picture against that map. `PlanBatch` and `PlanPairs` copy `resolved.spec` out of `ResolveJob`'s result into the list. The benchmarks meanwhile pass an `InputSpec` around as `spec`. Grepping for "spec" turns up both kinds mixed together, and within `FindClash` the name `resolved.spec` gives no hint that it is a job specification rather than something else.

I'll rename the field to `jobSpec` in both `ResolvedJob` and `Resolved`, and call benchmark parameters `inputSpec`. I'll stick to plain renames and not restructure anything: I won't replace `Resolved` with `ResolvedJob` or store pointers instead of copies. A rename keeps the change mechanical and easy to review. No logic moves. The clash messages, the map key built with `ComparablePath`, and the exclusion of a job clashing with itself all stay as they are.

Because `ResolvedJob` is a public struct, every user of `.spec` must follow. That covers `ResolveJob`'s local reference and its placeholder-expanding lambda, `main`'s call to `RunJob`, and the tests in the options and batch-plan suites. Some lines grow long enough that the formatter will rewrap them. That affects the `fill` assignment and the `GeneratePhotoLike` call, and the formatter should probably be run over the touched files. The tests need no new cases. The existing ones asserting number, image, marks, outputs and clash errors should compile and pass once their uses of `.spec` are renamed, and they pin down that nothing behaves differently.